Tests build requests by hand, either as aggregate initializers with positional fields such as a trailing numeric value, or by assigning fields one at a time. The aim is one readable way to build a test request. Tests should not break or need unclear arguments whenever the request's layout changes.

Right now the file-serving tests create a Context from Request{method, "/foto", headers, "", "127.0.0.1", 11}. That aggregate form ties each call to the exact order and count of Request's fields, and the trailing 11 is a magic value whose meaning the call does not show. The route-table fixture does the same thing differently, default-constructing a net::Request and setting method, target and body by hand. Any change to the struct's members would break these call sites, and none of them reads clearly.

I'll have tests build requests through a named factory, Request::Make(method, target, headers, body, peer), and move the TempFolder::serve helper, the FileAnswer loop, and RouteTableFixture::CheckNeedToken over to it. Whatever the 11 stood for should become the factory's default, and I still need to check what it meant. Some unrelated local names also get renamed in the same sweep, such as headers becoming received in FakeHttpServer::answer and api becoming routes in an OpenApi test. Behaviour should not change, so the existing status and body assertions should still pass as they are.